With several threads, the marked-line block count still reads the whole file on one thread. It fills a 4 MiB window, and only the counting of that window's complete lines is spread over the threads. The read is the serial bottleneck, and the stream's buffer grows to the window size just for this. The count should also spread the reading itself, so each thread reads the part of the file it counts. The count must stay exact for very long lines, lines of several KiB, and a last line without a line feed. A file that cannot be split must still be counted correctly.

Today count_grid_lines, when worker_count() is above one, calls in.refill_to(kCountWindow). That grows the InputStream buffer to 4 MiB and refills until the window holds that much. It then takes the window up to its last line feed. If those lines reach kCountParallelBytes, it splits them with cut_at_lines into 2 × workers pieces and counts each with run_pieces. The threads therefore only scan bytes that one thread has already read, so the read never overlaps across threads.

I want each round to be read and counted by the threads themselves. A shared line-pieces helper (kept_line_pieces, held for the run) sizes 2 × workers pieces. Its read_round takes the starting file offset, and each piece reads its own bytes with a pread-based InputStream::read_at and counts them on the same thread. The per-piece counts land in a vector and are summed afterwards. Integer sums do not depend on order, so the result matches the serial count. A piece flagged as cut probably marks where the round stops short, so I stop summing there, and round_end() gives the offset to seek the stream to. This needs InputStream::offset() and seek(). refill_to and cut_at_lines then have no callers here; the grid value reader probably used them too and is moving to the same helper, so both should go. I considered keeping refill_to and only making pieces larger, but that leaves the read serial and the buffer large. Reading by offset avoids both problems and lets the buffer stay at its chunk size.

A round can get nowhere in two cases. One is a line longer than a piece's search for its end; the other is a tail that is only a last line with no line feed. In that case round_end() equals the start, and count_round returns false without seeking. The same happens if the helper's storage cannot be allocated. The stream window is then untouched, because read_at does not touch it, so the existing serial path handles the next window from the same place. The next iteration tries a round again. I need to check that a round started while the window still holds unconsumed bytes begins at offset() and not at the buffer's end. I also need to check that seeking drops the window cleanly.

The test should make the parallel path hit every boundary case and still require an exact count. It should use several megabytes of mixed lines, occasional lines of several KiB, and one marker line of a few hundred thousand bytes, longer than a piece reads. The file should end with a line that has no line feed.